Backing up the presets to a zip is one long routine that both decides which files a backup would carry and writes the archive. Nothing can ask "what would a backup hold, and what would it leave out?" without also writing a zip file. I want that answer available on its own, from a manager that is not being changed, with the same left-out reasons and notes the backup report gives today. The backup itself must behave exactly as it does now: the same files, the same stored paths, the same report text.

Today `backupToZip` does everything in one body. It checks that the presets root is a folder and builds a `vosk::ZipWriter`. It then walks the root and the pack folders, collecting every regular ".xml" file into a local `Carried` list that holds the file, its stored path, the path the notes show, and whether it sits in the root. Files it cannot carry are reported as it goes. A name that is not UTF-8, or not named as on disk, goes through `archive.leaveOut`. A file that will not open either gets a note (when `vosk::notCopied` gives a reason) or goes through `archive.leaveOut` with `opened.whyNot`. After the walk it checks `fitsOneArchive`, screens each stored path with `refusalOf` and `checkListedFolder`, adds each file, counts it, and notes presets the list skips.

The walk does not need the archive. It only reaches the writer to record left-out entries, and the writer was built with `&done.leftOut`, so those entries land in the report anyway. I plan to lift the walk into a const member, `findBackupFiles`, that takes the `BackupReport` and returns a vector of a `BackupFile` struct that has the same four fields as `Carried`. The struct and the declaration go in the header. The walk then adds to `report.leftOut` directly, in the form "path: reason". That should match what `leaveOut` produces, but I still need to confirm `leaveOut` does nothing beyond appending that line, such as counting or reformatting, because the output would otherwise drift. The later `leaveOut` calls in the writing loop stay on the archive, since they belong to writing.

I could instead hand the `ZipWriter` into the walk. That would keep a writer alive just to enumerate files, even for a caller with no target zip in mind. Returning plain data with the report filled in is simpler, and it lets `backupToZip` become a short sequence: check the root, build the archive, find the files, then write them.

The non-UTF-8 branch prefixes the shown bytes with the stored folder only for root entries. Today it tests that by comparing `storedFolder` with `rootEntryFolder + "/"`. Inside the walk I will test `folder == root`, which matches the `inRoot` flag the same loop already records. I believe the two agree, since the root's files are stored under that entry folder, but I will check that nothing else can be stored there. The `note` lambda no longer exists in `backupToZip`, so the "in the backup as it is" note is built inline with the same `printableText` prefix. I will keep the `shownPath + ": "` string in a local `prefix` so the lookup and the substring length cannot drift apart.

The root check stays in `backupToZip` ahead of the archive and the walk, as before. If `findBackupFiles` is called on its own when the root is not a folder, the walk probably just finds nothing. That is worth checking rather than assuming, since the failure message comes only from `backupToZip`. The order of entries in `leftOut` should not change, because the walk still runs first and the writing loop adds its own refusals afterwards.

A test should build a presets tree containing a root preset and a pack preset. It should also include one file whose name is not valid UTF-8, one that cannot be opened, a path `checkListedFolder` rejects, and a preset the list skips. It should then check that `numFiles`, `leftOut` and `notes` from a backup are identical line for line to what they are now. It should also call the new lookup on a const manager and check that it returns the same files with the same stored paths, fills the same left-out lines, and writes no file.